When the job window opens on a machine with no stored window bounds, such as a fresh install or an empty home folder, it takes the default width, height and position from the configuration. On a small screen the page can come out cut off, and the certifier's frame and its button can end up out of reach. On that first opening the window should fill the screen's working area, so the whole page and its controls are visible. Once bounds have been stored, they should still be used as before.

Today `Mostra` clears the maximized and minimized flags, then always calls `resize` and `move` with `m_cfg.MainWidth`, `MainHeight`, `MainLeft` and `MainTop` converted through `PixelCert`. When nothing has been saved, those values are only defaults and know nothing about the real screen. I will branch on `m_cfg.WindowState == FinestraNonSalvata`. In that case I take the screen under the cursor, or the primary screen if there is none, and call `setGeometry` with its `availableGeometry`. I remove a small border, plus the title bar height from `style()->pixelMetric(PM_TitleBarHeight)`, because `setGeometry` sets the client area and the frame has to fit inside the area too. If no screen is found I leave the geometry alone. Maximizing the window would be the easy option, but then the state and bounds stored at exit would come from a maximized window. A sized normal window keeps the bounds the user leaves it with. `ApriMassimizzata` still applies afterwards.

Tests that depend on the stored size have to set `cfg.WindowState = FinestraNormale` explicitly, since the 800x572 check assumes bounds were saved. A new test should open the window with `FinestraNonSalvata` on the 1366x768 test screen. It should check that the window is not maximized, that the certifier's frame and button are visible and inside the window's rect, and that the dialogs opened from it are centred over it.